When the program starts and finds a hot journal beside its database, the handling is too blunt. Today it plays any journal it cannot rule out, even one left by a different state of the file, such as one from before a restore. A wrong password is not told apart. A full disk shows up only as a failure halfway through. When a rollback fails, the journal is taken away instead of left in place. Copies of a clean rollback pile up. I want the start to play only journals of the database's own state, leave everything untouched when it cannot proceed, and say why.

Right now `settleFound` asks `JournalCheck::inspect` with the key and sorts the journal as `Own` or `Unproven`. Either way it keeps a copy of the database and journal, lets the engine play the journal, and runs `checkDatabase`. If that fails, `putBack` writes the kept database over the live one and unlinks the journal. There are two problems with that. The journal copy survives, but the journal is no longer where the engine would look, so a later start cannot try again with the files as they were. And a journal that belongs to another state of the file gets played all the same. The obvious case is a restore killed after the live file became the backup, with the old journal still beside it. Its page images would then be written into a database they never came from.

I want `inspect` to do one thing: say whether a journal is there at all (`Found`), with no key involved. Judging it is a separate step, `JournalCheck::judge`. It compares the journal with the database header and with the restore record a restore writes beside the database, and returns `Another`, `Unwritten`, `Unproven` or the database's own state. For `Another`, I unlink only the journal, since its copy is kept, and report `SetAside`. The database opens as it was found. `Unwritten` is a journal whose header was never synced. The engine ignores it but does not remove it. So after the first read I start an immediate transaction and write `user_version` with the value it already has. The engine takes the journal's name for its own journal and deletes it at commit, which settles the file without changing the data.

The judgement needs the page size, and that means the password has to be right. I prove it on the kept copy through `JournalCheck::pageSizeOf`. No journal sits beside the copy under the engine's name, so nothing gets played there. If the password fails, the copies go and the outcome is `WrongPassword`, with nothing touched. An empty database file skips this check and passes a page size of 0.

Room is the other gap. Before any byte is written, `roomToKeep` asks for the database size plus the journal size plus a margin. If `freeSpaceIn` reports less, I return `NoRoom` with both figures. A negative answer means unknown, and then I go ahead. A `DiskFull` from `keepAsFound` also becomes `NoRoom`, with the free space read again. Large copies take seconds before any window is up, so `settle` takes a `beforeKeeping` callback with the byte count. The startup code uses it to show a small bilingual splash.

On failure, `putBack` now restores both files, the journal first. A start that is killed in between then finds the journal beside the database it belongs to. The database is restored only if a copy of it exists. On success, `Unproven` keeps its copies for the log. A clean rollback drops its copies and logs nothing, so copies stop piling up. The restore record is removed once no journal is left for it to describe. It is also removed in the `None` case, together with any staged leftovers. The restore side in `replaceLiveDatabase` has to switch to the same judge and refuse on `Another` or `Unproven`.

Tests should pin down each case. A wrong password leaves the database and journal byte for byte as found, with no copies. A journal of another state is never played and its copy remains. A failed rollback puts the journal back in its place. Too little free space changes nothing. An unwritten journal is gone after the start. A clean rollback leaves no kept files. The restore record disappears once the journal is settled.